Importing a meter table from a CSV or TXT file copies control bytes such as tabs, DEL or NUL straight into the cells. Cells filled from readings show such bytes as ".". Imported cells should do the same, so the table looks the same whichever way the data came in.

Today ImportTableCsv splits each line with splitCsvLine. It takes the fields as a const reference and copies them into the grid untouched, so a tab, 0x7F or an embedded NUL ends up in the cell text. The reading path already maps such bytes with printableCellChar. That helper probably lives in receiver_frame.h, which this file does not include yet. The cleanest fix is to run every byte of every field through that same function right after the split. Reusing the helper keeps the rule in one place instead of adding a second table of printable bytes. It also means split has to become non-const so I can move its fields out and change them in place. Bytes 0x80 and above, such as 0xE9, must stay as they are.

The header comment for ImportTableCsv should mention the new rule. The import test wants a case where a field holds tab, DEL and NUL next to a high byte, with the expected cell "A.B..\xE9". The plain round-trip test can no longer expect control bytes to survive, so its byte set should start at 0x20 and skip 0x7F.